Reading a quad part's sparse COO matrix (its data as float64, row and col of any integer width, checked to be of equal length) is written out inline in `part_terms`. Other code that needs the same in-place read would have to copy it. Make that read reusable, with the same checks and error messages.

Today `part_terms` fetches the matrix's data and converts it to a contiguous float64 array. It then loads row and col into `mle::IndexArray` and raises "malformed sparse matrix: data, row and col differ" when the lengths disagree. Only after that does it take a raw pointer into the data. `scaled_coo` fetches the same attributes at its start. Whether it can share this read needs a look, so I will leave it as it is for now. The cleanest fix is a small struct declared in the header next to `scaled_coo`. It holds the converted data array as a `PyRef`, so the `const double *` stays valid for as long as the struct lives. It also holds the two index arrays and the count n, and a `load` method that returns false with the Python error already set.

The struct has to own the data array. A bare pointer would dangle once the converted array is released. The attribute chain still stops at the first failed lookup. `part_terms` keeps its own check that indices are inside the shape, since that check depends on X and Y. A test should pin down the unchanged behaviour: a length mismatch still gives the same ValueError, and int32 indices still work.